Several source files in the image-reading code do not match the project's formatter settings. Some lines run past the column limit, for example the pixel-count checks, the lazy lens-profile lookup and a few error returns. Short nested loops and one-line catch handlers are spread over several lines, and access specifiers are indented. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter's output as it stands, with no change in behaviour.

This file is the RAW filter. In several places the code does not match what the formatter produces. `cameraMatrixFrom` copies `rgb_cam` into `rgbCam` with a doubly nested loop whose innermost assignment sits on its own line. It scales by `pre_mul` the same way. `RawFilter::create` fills `cameraToSRGB_` in that layout too, and so do the matrix setup in `process` and the per-channel blend in `stretchPixelAspect`. The formatter wants a short loop body on the same line as its `for`. The outer loop still stays on its own line, because its body is itself a loop.

The second kind of mismatch is line length. The `checkPixelCount` guard in `create` is one long line with an if-initializer. The `std::call_once` call in `lens()` is also over the limit. The formatter breaks the guard before its `return`, and breaks the `call_once` after the first argument, aligning the lambda under it. The `cancelled` lambda in `outputImage` goes the other way. Today it breaks inside the `makeError` argument list. The formatter prefers to break right after `unexpected(` and keep the `makeError` call on a single continuation line. The `catch (const Stopped&)` handler around `reduceNoiseAndSharpen` has a one-statement body. It is short enough to fold onto the closing brace of the `try`, so short blocks like it are probably allowed on one line.

I will not edit these by hand. I will run the formatter over each file as a whole and take its output unchanged. Hand-tuning would drift again the next time someone formats on save, and the aim is that a format run leaves the tree untouched. The sibling files need the same pass: the cube LUT parser, the LibRaw stream and `RawSource`, `ImageFile::open`, and the Exiv2 metadata reader. They show the same patterns. There are long `unexpected(makeError(...))` returns, a `while` loop with a short body, and a catch that returns a default value. In the stream class, `public:` and `private:` are indented by two spaces and should sit flush with `class`. I will check every touched file in the same run, so no file keeps the old layout.

The main risk in a formatting-only pass is an accidental change of meaning, so I will review the result for that. The single-statement `if` in `create` keeps no braces after wrapping. The `return` stays controlled by the `!ok` test. The loops keep exactly the same bodies, because only whitespace moves. The ternary in the `process` matrix setup and the `a[c] * (1 - f) + b[c] * f` blend are token-for-token identical. Comments and their placement must also survive. The comment above `rgbCam` and the one before the sweeps in `outputImage` should stay where they are.

I will not touch anything beyond whitespace and line breaks. That means no renames, no added braces, and no reordering of includes unless the formatter itself does it. Mixing content changes into a reformat defeats the point of a reviewable, mechanical diff. The rest of the project probably has other unformatted files. I will leave them for a separate pass so this one stays easy to check.

No behavioural test can pin this down, since nothing observable changes. The existing test suite should pass unchanged, and it serves as a guard against any slip in the review above. What would pin it down is a formatter check in dry-run mode over these files, expected to report no differences. If a check like that already exists in the build or CI setup, these files should now pass it. If not, adding one is worth considering later.